The eight block atlases for floors and walls are loaded at start-up along with the interface images, so the menus hold about 32 MiB of driver textures they never draw. Load them only when the game view first needs them. Keep the tests fast and able to check this.

The test fixture records the state the start-up set-up leaves behind in recordSetUpState and then calls prepareFieldResources to stand in for the first game frame. With the atlases moving out of the interface upload order and into prepareFieldResources, that call would also decode all eight 1024 x 1024 PNGs in every test process, which is slow. So the fixture calls prepareFieldMeshes instead. That builds only the meshes and their buffers, and the tests that need atlases load them themselves. As a result, fieldResourcesReady is probably still false after set-up, and a test that wants a full field has to call prepareFieldResources.

recordSetUpState also gains a fieldTexturesMade flag. It is taken before the fixture prepares anything and is true if floorTex[0] or wallTex[3] is nonzero. The test then checks that start-up left both the meshes and the atlases unmade. It also checks that the first and second prepareFieldResources calls load the atlases exactly once, with the floors first and the walls after.